Some test source lines run past the project's line-length limit, so the formatter does not accept them as written. The tests should be laid out the way the formatter wants, with no change to what they check, so that the format check passes and diffs stay readable.

In the Package test ToolPlaysTheBundleInstalledBesideIt, the EXPECT_TRUE that checks the help text for "Plug-in played: " followed by the bundle path and a newline sits on one long line. That line is probably past the column limit the formatter applies. The RenderTool tests have the same kind of long lines: a nested ternary, a table row, a runCommand call to sox, and a StringArray of --set pairs. I break the call right after the open parenthesis and move the contains expression to the next line. Streaming help on failure stays as it is.

This is layout only. I don't reword the expected string or split the assertion. Splitting would change which failure message shows up. No new test is needed. What matters is that the formatter reports these files as clean and the existing tests still pass unchanged.